When a search ends on a long misspelled compound such as "Donaudampfschiffahrtsgesellschaft", the spell checker's guesses take a noticeable moment to compute. That work happens on the thread that finishes the search chain, so the search window stalls. The guesses should already be ready by the time the chain asks for them, and the window should stay responsive while they are still being worked out. The guesses themselves must not change.

At present SSC::GetGuessesForWord computes Hunspell's guesses synchronously on whatever thread calls it. For a long misspelled compound that is slow, the tests' own comment puts it at a quarter of a second, and it lands on the thread that ends the chain. SearchWin::FinishedSoundexSearchTimer_Action calls PMC::FinishedSoundexSearch, which probably collects the guesses there. I want SSC to start the computation early and on another thread: PrepareGuessesForWord kicks it off, GuessesPending reports whether it is still running, and GetGuessesForWord hands back the finished result cheaply. SearchNow calls the prepare step right after settling the searched spelling, so the guesses run beside the passes. Blocking in the timer action until they arrive would freeze the event loop. So the action checks GuessesPending for PMC::gSearchWord, rearms FinishedSoundexSearchTimer as single-shot and returns, leaving gSoundexSearchRunning set. A word nobody asked about must report not pending, or the timer would loop forever.

For the SSC test, I prepare the German compound and check that it is pending. Then I poll until it is done, with a ten-second deadline. Next I measure thread CPU time around GetGuessesForWord and require it to stay under 20 ms. The first guess must still be "Donaudampfschifffahrtsgesellschaft", and "Hasu" must not be pending. The chain test drives the hand-over while the guesses are pending, expects the search still running with the timer in single mode, and after settling finds the corrected word among gSoundexWords.